The first New only opens a window; the application never offers to become the default browser. It should ask, and register itself in the user's data and config directories if the user agrees. Tests must be able to answer the question without a real dialog. They also must not touch the real home directory.

The test harness builds Application::Options with a temporary home and runtime directory, but nothing says where desktop entries and mime associations live. There is also nothing to stand in for the user at a modal question. Once runDefaultBrowserCheck really asks and registers, every test would block on a dialog. It could also write into the developer's real XDG directories. So AppHarness installs a hook on DefaultBrowserDialog in its constructor. The hook counts the questions and returns a preset answer. The destructor clears the hook so it doesn't outlive the harness. The harness also points dataHome and configHome at the TempHome.

The executable a registration names is fixed to a path with a space, so quoting in the Exec line gets exercised. The tests should check how often the question is asked. They should check that the default answer of No writes no desktop entry or mimeapps.list. They should check that Yes writes both under the temporary directories with the quoted path.